The full run covering MODFLOW-2000 output and multi-node wells has to keep passing now that the input pass reads more of the data files, the boundary-flux cells among them. The test's response file names no such data, so the run probably stops before writing its outputs. The test should give the run the boundary-cell data it needs, so it still checks the output files.

read_input now goes past the grid. It reads the consumptive-use data, and canals and irrigated land when recharge is on. It reads rim inflow and rim areas when their checks hold, and the boundary-flux file when boundary_flux_wanted(s) is true. This test's control flags and its two regions, North and South, probably make boundary_flux_wanted true. Its response file is still plain kRsp, so no boundary file is named. A missing or unreadable file would then end in read_problem and stop the run, and the status-0 assertion would fail. I won't loosen the reader or turn off the control flag, because the test is meant to exercise this path end to end.

I'll write a small flux.dat with a "# cells" header giving a count of 2 and 0, an "# unused" section with 0, and two fixed-width cell records in layer 1 at rows 1 and 20, column 5. Each record ends in a region name, one North and one South, so each region has one boundary cell. I'll add a Constant_Boundary_Data = flux.dat line to the response file. The test still asserts status 0 and checks that the .ets, .drt, .fhb and .mnw files exist. The record layout has to match what read_boundary_flux parses, and I still need to confirm that against the reader.